Several show-training tests in this fixture open with the same steps. They start training the arena's show, run a frame, check that the training mode exists and has started, then step frames until the game reaches the scoring state. Each test carries its own copy of this sequence. That makes the tests long and easy to let drift apart, and it hides what each test actually checks. I want that shared preamble written once and reused, so each test reads as its own scenario and behaves the same as it does now.

Right now TheHiddenRadarDoesNotTurnTheCameraAway and EscapeLeavesTheTrainingKeepingTheOld… each do the same preamble inline. They call StartShowTraining on the GUI and the arena's scheduler with false, run one frame, fetch Mode(), and assert it is non-null and IsStarted(). Then they loop up to 600 single frames until the game's state is kScoring, and assert that it is. The two copies are identical apart from the scheduler argument. One passes arena->GetScheduler(). The other passes the address of a local reference bound to *arena->GetScheduler(), so it is the same object.

I'll put a protected helper on the fixture next to Mode(). It will be called something like TrainUntilScoring and will return the TrainingMode pointer once scoring begins, or nullptr if any step fails. It can't use gtest's ASSERT_* macros itself, because those need a void return. Returning null at each failure point lets the caller write a single ASSERT_NE(…, nullptr). The cost is less detail: the failure no longer says whether start, mode lookup, IsStarted, or the scoring wait was the problem. I think that is acceptable for shared setup. The other choice is a void helper with ASSERT_*, used under ASSERT_NO_FATAL_FAILURE. That is clumsier, and the caller can't get the mode back easily.

The sequencing has to stay exact. Starting, one frame, the mode checks, then the bounded loop that also stops once kScoring is reached. After that comes a final state check that decides between returning the mode and null. Tests that keep their own following steps stay the same. The radar test still runs 5 frames and then reads the camera eye and look-at. The escape test still sends XK_Escape and runs 2 frames. The escape test reads scheduler.GetScores() before training starts, and that still happens before the helper is called, so the old scores are captured at the same point.

No new test is needed. The point is behaviour-preserving reuse, so the existing tests must still pass as they did. Other tests in the file may repeat the same preamble and could move to the helper later. For now I'm only touching these two.